In two activity-config tests, ActivityLinksWithoutAHall and TheFirstActivityEntryIsKept, each ActivityEntry is built by declaring an empty object and then setting its fields one statement at a time. That hides which values matter and leaves unset fields implicit. The fixtures should state every field of each entry at the point where it is built. Test behaviour and expectations must not change.

Both tests default-construct an ActivityEntry and then assign index, valueA, valueB and text one by one. For the "bad" entry in ActivityLinksWithoutAHall only index is set to 9. The other fields keep whatever the type's defaults are, so the test quietly depends on those defaults. TheFirstActivityEntryIsKept names a local, first, that is used only once, to pass into SetActivityConfig. I want each entry built in a single expression using designated initializers in field order: index, valueA, valueB, text. In the multi-entry test I can then make the entries const. For the bad entry I spell out zeros and an empty string. That probably matches what the defaults give today, but I should check that ActivityEntry's defaults really are 0 and empty so the test behaves the same.

Designated initializers need C++20 and an aggregate type with fields declared in exactly that order. Both points still need a check against the ActivityEntry definition and the build's language standard. In the single-entry test I pass the braced entry straight into the initializer list for SetActivityConfig. All the existing assertions stay as they are: the URL prefixes and the a/b values of 5 and 6. Nothing new needs pinning down, since the observable behaviour does not change.